Reading a play's name or description into a caller's buffer goes through a fixed-size scratch array, even though record texts may fill their field without a terminator. The copy should be cut to the caller's buffer (at most size − 1 characters, always terminated) and never read past the record's field.

Today Copy_Out first copies the text into a local array of PLAY_DESCRIPTION_LENGTH + 1 bytes, up to strnlen over field_size. It terminates that array, then hands it to safe_strncpy for the caller's buffer. That scratch array only works while every field_size passed in is no larger than PLAY_DESCRIPTION_LENGTH; a wider field would overrun it. It also copies the text twice. The scratch step is not needed. If I bound the scan by the smaller of field_size and size − 1, strnlen never reads past the field, the copy always fits the buffer, and I write the terminator myself. I use memmove rather than memcpy so an overlapping source does no harm.

The early return for a null buffer or a size of zero or less stays. A size of 1 gives a limit of 0 and so an empty string. A test should pin down three cases. A 5-byte buffer gets the first four characters of a default name. A 1-byte buffer gets just the terminator. A name filling its whole field with no terminator is read to the field's end and not into the byte that follows it, and it is cut to size − 1 characters when the buffer is the field's length.